Opening a book through the memory-mapped file stream hangs for ever when the path names a FIFO rather than an ordinary file. The plain open blocks until some writer turns up, so the reader freezes with no error. The stream should refuse anything that is not a regular file, and it should do so at once with the usual library error instead of waiting. Missing files, over-large files and mapping failures should keep raising errors as they do now, and nothing should change for normal files.

Right now TMappedFileStream's constructor calls ::open with O_RDONLY | O_CLOEXEC and never checks the type; it calls fstat only afterwards, and then only for size. A FIFO at the book's path makes that open block until a writer appears, so nothing after it ever runs. Each error branch after the open (a failed fstat, a size of 1<<31 or more, mmap returning MAP_FAILED) also has to call ::close by hand before RaiseFixedError, and that is easy to get wrong whenever the function changes.

I will use OpenRegularFile from common/FileUtils.h, which returns a FileDescriptor owner. I expect it opens without blocking and rejects anything that is not a regular file by raising, but I need to confirm that and check which error type it raises, since the test expects EShelvaraError. Adding a non-blocking flag and an S_ISREG check inline here would fix this one caller but leave the same trap for every other file opener. Putting the rule in the shared helper keeps it in one place. The owning descriptor also lets me drop every manual ::close: the early raises simply unwind, and the descriptor closes when the constructor returns. The mapping stays valid after that, so I will keep a comment saying so. Everything else stays the same: the fstat, the size limit, mtime into lastWrite_, PROT_WRITE for mfCopyOnWrite, and skipping mmap for empty files.

The existing test already expects a missing file to throw EShelvaraError, and that should still pass. A new test should create a FIFO with mkfifo in a temp directory, open it with mfCopyOnWrite, and expect EShelvaraError. If the refusal regresses, the test hangs instead of failing, and that makes the regression obvious.